The benchmarks only time preparation, and preparation together with PDF writing. That leaves no way to tell how much of the combined cost belongs to writing alone. I want the PDF write step measured by itself, on the same 10,000- and 100,000-row table reports, so that work on the writer can be judged.

Today there are two benchmarks. BM_Prepare times preparation, and BM_PrepareAndWritePdf times preparation and writing together. Any cost in PdfWriter::write is mixed with the preparer's work, and that preparer work is itself changing: patch_total_pages is moving from a walk over every command to a list of only the texts that still wait for the page count. I want a separate number for the writer. So the new benchmark builds the dataset, the table report, the CairoTextMeasurer and the PreparedReport once, outside the timed loop, and then calls PdfWriter::write repeatedly on that one prepared result. It needs no re-preparation, because writing probably does not change the PreparedReport.

The output goes into the temp directory, with the pid in the file name. That way parallel runs do not clash, and the name differs from the one the combined benchmark probably uses. The file is deleted after the loop. I give it the same Arg(10000) and Arg(100000) and the same millisecond unit as the other two, so the three numbers line up and can be compared.